Every menu item and key of the main window is wired through a private table of lambdas and a public RunCommand(id) that tests call to fire commands. Nothing shows which slot a command runs. Tests can also skip the real QAction the user triggers, so a broken menu or shortcut connection can go unnoticed.

I want each menu item and window-level key to be an ordinary QAction whose triggered signal goes to a named slot of the window. Tests should reach commands through the actions themselves, including the accelerator actions, instead of through a back-door dispatch call.

Today BuildHandlers fills m_handlers, a std::map from command id to std::function. Its lambdas capture either the document pointer or this. The map also gets one entry per recent-file slot, for the ids from kRecentFile1 up to kRecentFile1 + kRecentFileCount - 1. BuildMenus, BuildAccelerators and UpdateRecentFileMenu all connect triggered to a lambda that calls RunCommand(id), which looks the id up in the map. Whether an id is handled decides whether a menu item is grayed out and whether an accelerator action is created at all. So the map is both the dispatch table and the "is this command real" predicate, and RunCommand is public, so callers can go around the actions.

I'll replace the runtime map with a static table of id to pointer-to-member. SlotOf(id) scans a constexpr array of rows and returns a CommandSlot, which is a void (MainWindow::*)(). Ids that have both a menu item and a key (kReadFromCamera and kReadFromCameraKey, the write pair, the command-menu pair) point at the same slot. Recent files don't fit a no-argument slot because they carry an index. A small RecentFileIndex helper maps an id back to 0..kRecentFileCount-1, or -1 when the id is outside that range, and ConnectCommand connects those ids to a lambda calling OnOpenRecentFile(index). HasCommand combines the two checks. It keeps the old meaning exactly: the items and keys that had a map entry are the ones still enabled or created.

I could keep the map and only rename things, but then connections still go through an opaque std::function. Connecting triggered straight to member slots is what Qt readers expect. It also lets the header declare a private slots section, and it removes the functional and map includes. SlotOf and HasCommand can be static because the table doesn't depend on instance state. The forwarding slots (OnFileNew, OnManualCommand and so on) just call m_document or m_serviceDialogs. OnAppExit calls close(), as the old lambda did, so the existing close path is unchanged. OnAppAbout moves from private into the slots section.

Because the slots read m_document and m_serviceDialogs only when they are triggered, building the menus no longer needs a BuildHandlers step first. The constructor drops that call. m_serviceDialogs is still created before BuildMenus in any case.

With RunCommand gone, tests need another way in. Menu items are already reachable through FindMenuCommand. For keys I'll add FindAccelerator(id), which searches direct children for the object name "accel-" plus the id. That naming moves into one helper, AcceleratorName, so BuildAccelerators and the lookup can't drift apart. Restricting the search to direct children matters, since other actions live under menus. Every caller of RunCommand elsewhere in the project still needs a look and has to switch to triggering the found action.

Edge cases to watch. A key id with no slot and outside the recent range must still create no action, so text fields keep their own copy, paste and undo. Menu items whose ids have no command stay disabled, and ConnectCommand simply connects nothing for them. Recent-file actions rebuilt in UpdateRecentFileMenu must still open the right entry by index. Tests should check that triggering the action found by FindAccelerator for kReadFromCameraKey and for kCommandMenuKey runs the same operation as the menu item. They should also check that a key without a handler yields a null FindAccelerator, and that triggering a rebuilt recent-file action opens that entry.